The image server's tests and job code still use the old spellings of library names: UnicodeString_common::UTF8, BitmapInfo::FORMAT_DEFAULT, Bitmap::SCALING_AREA_AVERAGE, and the singleton accessor instance() on ServiceDirectory, SegmentReserve and Transport. Their libraries now name these in a different style. This code needs to follow those names so it builds against the current libraries and reads consistently.

The corruption test builds its locator with CITypesFactory::createString(..., UnicodeString_common::UTF8). It then calls Engine::createBitmap with BitmapInfo::FORMAT_DEFAULT and expects a null result plus an "image too large: " reason. The libraries probably now spell these constants kUtf8 and kFormatDefault, the scaling constant kScalingAreaAverage, and the singleton accessor getInstance(). Anything still using the old names will probably stop compiling. This is only a rename, so the fix is a mechanical swap at each call site. I won't add compatibility aliases.

The same swap is needed wherever the old names appear. That includes the decode job in FileDecodeJob::execute, the core, jobs, registration and end-to-end tests, and the harness setup that calls SegmentReserve and Transport. Some lines get longer and need clang-format reflowing. No behaviour changes, so no new test is needed. The existing assertions should still pass: runAll returning 2 for the huge overlay canvas, a null bitmap, and the error reason prefix.